Address rows that name the same house are written in many ways: "12А", "12 а" and "12а" differ only in case or spacing, "ё" stands in for "е", and a flat is written "1" or "1.". Today these rows are not matched as one house, so duplicates slip through or lookups miss. Rows of the same house should be found together whatever the spelling. A letter or building must still keep houses apart: "12", "12А" and "12 корп. 2" are three houses.

The test adds rows to `worker::AddressIndex` by position, then asks for `FirstOfEachHouse`, `House` and `Flat`. I expect these to fold case and spaces, treat "ё" as "е", drop a trailing dot on the flat, and join building words such as "корп. 2" with the building field. Whether the current key building does any of this needs a look. I would build one normalized key from settlement, street and a canonical house string, rather than keep matching raw strings or patching each caller. Then `House` and `Flat` become plain map lookups, and `FirstOfEachHouse` returns the first position per key, in order of insertion.

The edge cases are exactly what the test pins down. Rows 0, 1 and 4 count as one house, and rows 0 and 4 share flat "1". Row 2 ("12") and row 3 ("12" with building "2") each stay separate from "12А" and from each other. A query for "12 корп. 2" must find row 3, so the building parser has to accept that form. A missing house ("13") returns an empty result rather than anything nearby. Callers that grouped rows by raw text probably need to switch to the index as well.